The encoded MP4 is not yet what video sites expect, and it carries no chapters. With the fastest preset the stream drops to Baseline profile. The frame rate is not pinned as constant. Audio keeps whatever rate and channel count the music file has. If the music file has chapters of its own, they can end up in the video. I want the show's own chapters written into the file, and any chapters from the music left out. The output should be High profile (except lossless), constant frame rate, AAC stereo at 48 kHz. I also need a way to learn how long a music file is.

Today `Encoder::start` builds one ffmpeg command. It reads raw RGBA on `pipe:0`. When there is music it adds a second input cut with `-ss`/`-t` and maps `0:v` and `1:a` right after that input. It then flips and converts to BT.709 with libx264 at the given preset and CRF, tags the colours, adds AAC at 192k, and writes a faststart MP4. Nothing fixes the profile, so `ultrafast` turns off the 8x8 transform and x264 falls back to Baseline. Nothing forces constant frame rate. The audio's sample rate and layout follow the source. ffmpeg copies chapters by default, so a music file with chapters would put them in our video.

For the show's chapters I would rather not write a metadata file to disk and clean it up afterwards. I'll write the ffmetadata text into a second pipe, close its write end, and give the read end to ffmpeg as descriptor 3, read as `-f ffmetadata -i pipe:3`. The text is only a few hundred bytes, so the pipe buffer holds all of it before ffmpeg starts, and a single `write` before the spawn can't block. Both pipe ends are `O_CLOEXEC`. The `adddup2` onto 3 clears that flag on the child's copy. The parent closes its read end after the spawn. If the pipe or the write fails, I close every descriptor opened so far and report it.

The tricky part is input numbering. The metadata input is index 1 with no music and 2 with music, so I count inputs as they are added and pass that index to `-map_chapters`. With no chapters I pass `-map_chapters -1` so the music's chapters never come through. Because a new input now follows the music, the `-map` options must come after every input. That means they can't stay attached to the music block as they are now, so I'll emit `0:v` and, only with music, `1:a` once all inputs are in. The titles go into the metadata text as they arrive. How they are produced, and what characters they may contain, still needs a look where the chapters are built. The settings comment says a show has either no chapters or at least two.

Next come the profile and rate fixes. For any CRF above 0 I'll ask for `-profile:v high` and set `8x8dct=1` through `-x264-params`, so the result doesn't depend on the preset. At CRF 0, which is lossless, I leave the profile to x264, since it needs High 4:4:4 Predictive. I'll add `-fps_mode cfr`. On the audio side I'll add `-ar 48000 -ac 2`.

Knowing the music's length probably serves a check elsewhere that the music covers the show. I'll run ffprobe, preferring the copy beside the ffmpeg binary so the versions match and falling back to PATH. Its stdin and stderr go to /dev/null, and its stdout is read until EOF with EINTR retried. After reaching the child I parse the duration. A spawn failure, a non-zero exit or unparsable output all return a negative value. Separately, the encoder's child should reset to default the same set of stop signals the handler installer catches. So I'll use the shared `add_stop_signals` instead of listing SIGINT and SIGTERM by hand; the shared set also covers SIGHUP and SIGQUIT.

Tests should pin down the argument list in all four combinations of music and chapters. That means `-map_chapters` pointing at 1 or 2, and `-1` when there are no chapters. The maps must follow all inputs, and the profile options must be absent at CRF 0. A real encode with chapters should come back from ffprobe with those chapters, a High profile stream and 48 kHz stereo audio. The duration probe should return a negative value for a missing or non-media file and roughly the right length for a generated one.